When an expression uses an unknown function or constant name, the console calculator only reports the error. It should also suggest the nearest known name, for example did you mean "sin"?, so a typo gets fixed quickly. When no name is close enough, nothing extra should be printed.

Right now a failed Evaluate fills a TEvaluation with Ok, Code, Pos and Message taken from the parser. The interactive loop prints the caret line and the "error:" message. For an unknown constant or function it says nothing about what was probably meant. I want a small helper next to CaretLine that builds the hint as a separate line. It returns empty unless the evaluation failed with ceUnknownConstant or ceUnknownFunction. It takes the offending name from the parser's ErrorArg and asks SuggestName from NameKinds against ParserDefinitions(), passing whether a function is wanted so functions and constants are matched in their own pools.

Returning a string instead of printing keeps the helper pure and easy to test. The caller converts it with Latin1ToUtf8 and sends it through output.Error. The helper needs a declaration in the header, and the interactive loop has to call it after the error line. Tests should pin down three things. A misspelt function gives the quoted suggestion. Success and other error codes give an empty result. A name with nothing nearby also gives an empty result.